The trailing comments on the ScheduledExecutionInfo members and on the setup class's static names start in different columns. Only the longest declaration in each group lines up with the automatic formatter's output. The header should be brought in line with what the formatter produces, so that later edits don't pick up unrelated whitespace churn and the formatting check stays clean.

In ScheduledExecutionInfo, the comments on start, nextRun, interval, fileIndex, state and taken sit a few columns left of the one on searchFiles. In the setup class, the FileName and KindName comments sit left of the PlaceholderHost comment. The formatter aligns consecutive trailing comments to the longest line in each run, so in both groups every comment should move right to match the longest declaration. I'll take the column from the formatter rather than pick one by hand. Moving the long lines left, or breaking them up, would fight the tool and bring the problem back on the next run. Nothing about the declarations themselves changes: types, names, order and comment text all stay the same.

The companion sources also need reformatting. That covers the reordered includes, the rewrapped ReadText chain and if/else in read, the collapsed one-line StdDateTime bodies, and the test wrapping. This is whitespace only, so no new test is needed. Running the formatter in check mode over the header should report nothing, and the existing scheduler and end-to-end tests should still build and pass unchanged.